Deleting a node with many wires, and removing or restoring a group of objects, each hand-roll the same logic: hold instance expansion, collect the affected instances without duplicates, then retype them once. These copies can drift apart. The goal is one shared way for any bulk wiring change to defer and then retype the instances it touches, with nesting handled correctly.

Today DeleteNode saves Circuit::ExpansionsHeld and sets it. It gathers the instances at the far ends of its wires into a vector, with an unordered_set to skip repeats. Then it restores the flag, and if the flag was not already held it calls RetypeAfterRewiring on each. GroupSnapshot::Remove does nearly the same thing by Id and calls ResolveImplementation. Restore probably has a third copy. Each copy has to get the save-and-restore of the flag right, and each must skip retyping when an outer hold is active. I want a small RAII class declared next to ConnectPorts and DeleteNode. Its constructor records whether the hold was already set and then sets it. Note() keeps instances in first-seen order, once each, and ignores null and non-instance nodes. The destructor restores the flag and retypes only if this batch was the outermost.

There are two edge cases. First, a noted node must outlive the batch, so callers skip nodes that are themselves leaving: the node being deleted, or the group's own nodes. Second, an inner batch's notes are dropped, so the outer batch must note those instances too. DeleteNode inside GroupSnapshot::Remove relies on exactly that. Tests should check that a deleted node's neighbouring instances are retyped once, and that nested batches retype only at the outer end.